The real-server tests that resume a partial download against Apache are unreliable. A file the test writes just before the run counts as changed within the last second, so Apache gives it only a weak ETag. A weak ETag never matches an If-Range request, so Apache sends the whole body instead of the requested range. The resume cases then exercise the wrong path, or fail, depending on timing. Every file the tests place on the servers, including the gzip companion, should be readable by the server workers and look safely old, so ranged requests behave as they would in production.

Right now WriteFile writes the bytes and then sets the file to 0644 so the server workers can read it. Serve calls it to place content under the key's path. The shrunk-file case calls it directly to overwrite the served file with a shorter version. The gzip case calls it, runs gzip -kfn, and then separately sets the .gz file to 0644. Nothing sets the modification time, so every served file carries the current time. Apache treats a file modified within the last second as possibly still changing and gives it only a weak ETag. Our client resumes with If-Range, which needs a strong match, so Apache answers with the full body instead of a range. Whether that happens depends on how fast the test reaches the request.

I want to separate writing a file from publishing it. WriteFile goes back to writing bytes only. A new Publish(path) sets the mode to 0644 and sets both access and modification times to an hour in the past through utimensat with AT_FDCWD. An overload Publish(path, bytes) writes the file and then publishes it. Serve, the shrunk-file rewrite and the gzip source all switch to the two-argument form, and the .gz file gets the one-argument form in place of its bare chmod. That needs fcntl.h for AT_FDCWD and time.h for time. Any other WriteFile caller still needs a check to see whether it relies on the chmod that moves out of it. The ones here that write outside the web root probably never needed it.

An hour is plenty against a one-second window, and backdating is simpler and more reliable than sleeping in the tests. One catch is the shrunk-file case. The file gets replaced with new content, but after publishing it carries the same backdated mtime, to within a second, as the original. The new size still changes the ETag, since Apache's default ETag probably includes the size, so the resume is still refused and the case keeps its meaning. gzip -n doesn't store the name or timestamp, and the .gz file itself takes its mtime from the source, which publishing has already backdated by then.

To pin this down, the resume cases against Apache should show a 206 on a correct If-Range and the whole new body after a change, and the result shouldn't depend on how quickly the test issues the request.